The shared state blocks used by the symmetry decomposition step (planes, node and element flags, coordinates, per-load-case data, image sign factors) now have one-based, column-major accessors that follow the solver's original array layout. This step still indexes them as zero-based C arrays, sometimes with the dimensions in the opposite order. It no longer matches its callers and tests, and it can read sign factors across the wrong axis. It also decides element node counts with its own private type mapping. The decomposition should use the shared layout and the shared element definitions, and its results should not change.

Right now this step reaches into the state blocks with zero-based subscripts: `free_planes[j]`, `node_flag[i - 1]`, `xyz[i - 1]` as a row of three, `load_kind[l - 1]`, `data[l].ptr[...]`, and `sgnb[0..2]` treated as one row per coordinate. The neighbouring code is moving to the one-based tables: coordinates as `xyz(k, i)`, images as `inod(i, k)`, sources as `qs(s, l)`. So every access here has to go through the same accessors. Otherwise it fails to compile, or it silently uses a transposed layout. The sign table is the risky one. It is now laid out as SGNB(image, coordinate). The factors for one coordinate are therefore a column, and `valsym` needs them as three spans of `kMaxImages` floats taken from `sgnb.column(c)`, not as rows.

In `free_planes_to_load_planes` I want the loop itself to be one-based. That way `ns` and `na` are bumped first and then used as the one-based slot, as the original counters mean. The pattern string stays a zero-based `string_view`, so it is read at `j - 1`. The flat copies into `load_planes` through `data()` stay as they are, because those arrays are contiguous either way.

In `compact_nodes`, moving a point becomes a copy of three floats from `xyz.column(i)` to `xyz.column(count)`. With the new layout a node's three coordinates are contiguous, so `copy_n` of 3 is still correct. The displacement arrays are indexed one-based by load case and node.

`compact_elements` needs the most care. The old code hard-codes the node counts: type 1 has 3 nodes, type 2 has 4, the local `kSixNodes` type has 6, and everything else has 8. I'd rather take the node count from the shared element description and keep 8 only for a type it does not know. That way this step cannot drift from the rest of the solver. I should check that the shared table probably agrees with the old mapping for types 1, 2 and the six-node type. The width stays 6 for the six-node type and 8 otherwise.

There is also an ordering edge case. I now read an element's nodes through `elemen.node(e, k)`, which probably looks up `ideb(e)`. When no earlier element has been dropped, `count` equals `e`. Storing `ideb(count)` before reading the nodes would then redirect the read to the new list position. So I push the nodes first, remember `start`, and only then store `ityp(count)` and `ideb(count)`. The new list is still built aside and copied over at the end.

`print_planes` should take the plane table itself and index it one-based, rather than a raw pointer. The load-kind switch in `preelm` switches to `load_kind(l)`.

The existing Decomposition fixture is the right place to pin all of this down. It drops the nodes with `i % 3 == 2` and the first element. After compaction, the test should check that the coordinates of each kept node sit at its new position with x, y and z intact. It should check that the displacement values followed their nodes, and that the element list has 6 slots for the six-node element and 8 for the other, with zeros after the element's own nodes. The `ideb` values should point at those starts, though with the first element dropped `count` never equals `e` here. For the three-plane case, the sign factors should be read as `sgnb(image, coordinate)`: image 1 mirrors only the first load plane's axis, and image 7 negates all three.